Function names are inconsistent across the pager code. Some helpers start with a capital letter, like CappedPacingLength, MaxBodyLength and FramedPrefix, while others start lower case. The helpers used here should follow the lower-camel-case convention so the API reads uniformly, with no change in behaviour.

This file defines the free helper that caps a pacing length at kMaxPacingLength. It also computes a message-length problem by asking EncoderLink for the largest body that fits, given the widest header, the widest prefix and the counter length. That result is compared with needs.bodyLength, and the Italian error text is produced if the body is longer. The issue is only one of naming. The capitalised names clash with the lower-camel-case style already used elsewhere, for example m_clock.tickMs(). So I rename the helper to cappedPacingLength and update the call to EncoderLink::maxBodyLength. The logic stays exactly as it is.

A rename only compiles if every declaration and caller moves together. That covers the header declaring the capping helper, EncoderLink's header and source, the SNPP session's use of maxBodyLength and framedPrefix, TransmitCommand's calls, and the test that compares cappedPacingLength against kMaxPacingLength. A plain rebuild, plus the existing tests passing once the test's call is renamed to cappedPacingLength, is enough to confirm the rename. Any remaining capitalised names elsewhere still need a look.